The test helpers that compare our Access reader against mdbtools only look for .mdb files in the "access" fixture folder. Access 2007 and later .accdb files cannot be checked this way. I want .accdb fixtures that sit in their own folder to be picked up as well, and I want a single combined list of both kinds for tests that should read every file the way mdbtools does. The schema parsing also has to accept column types that mdbtools cannot name, since those show up in .accdb files.

At present accessFixtures builds the path BRENIK_FIXTURES/access and returns it only when it is a directory. fixtureFiles then walks that folder, keeps entries whose extension is ".mdb" and sorts them. For .accdb support I would need the same logic for a second folder and a second extension. Copying it would give two near-identical functions. I'd rather pull out two private helpers inside an anonymous namespace: one resolves a named fixture folder, the other lists the files in a folder that match a given extension. The public functions then become one-liners: accessFixtures, accdbFixtures, fixtureFiles and accdbFixtureFiles. allFixtureFiles concatenates the two lists, .mdb first. Each part stays sorted, but the combined list is not re-sorted. If a folder is absent its list is simply empty, so the whole set still works when the accdb folder is missing. The header needs declarations for the three new functions.

The second issue is in mdbSchema. The column regex only allows a type made of letters, slashes and spaces. For types it does not recognise, mdbtools writes something like "Unknown_0012". The underscore and digits break that pattern, so the line fails to match and the column is probably lost. I'll add an alternative for Unknown_ followed by exactly four lowercase hex digits. That is narrow enough to leave other lines alone, and the optional size, NOT NULL and DEFAULT parts still follow it as before. The comment on MdbColumn::type should mention this form.

Tests should check that an absent accdb folder gives an empty list. They should also check that allFixtureFiles contains both sets, and that a schema line with an Unknown_xxxx type comes through as a column with that type string.